The folder mirror does not always make the local copy match the instrument. A local copy newer than the remote file is kept even when its contents differ, and downloaded files do not take the remote permissions. When a run is cut, its temporary files are handled unevenly: complete ones and stale ones are not dealt with clearly, and those for names the instrument no longer lists build up without notice. Two runs into the same local folder can also trip over each other. The mirror should follow the remote exactly, clear up after itself, and say in the result file what it left.

Today ChooseMirrorAction returns Fetch for a missing copy and resumes a shorter copy that beginsRemote confirms. It replaces a copy only when the remote file is newer, and keeps everything else, including a local copy with a later time. That means a copy that was touched locally, or a remote file restored to an older version, is never corrected. I want the rule to treat a copy as current only when it has the remote size and the remote time. A shorter copy that begins the remote file is still resumed, and any other regular copy is replaced whole. A non-regular entry stays as it is, because it is in the way rather than stale. Comparing size and time is cheap and exact enough for an instrument's files. The hash stays reserved for proving a prefix before resuming, since hashing every file on every run would cost a full read on a slow card.

Permissions are the second gap. LocalFile opens new files with 0644, whatever the remote says. LocalCopy gets a permissions field filled from lstat. New temporary files will be created 0600 and given the remote bits when they are published, alongside the remote time, so nothing is briefly wider than it should be. Folders need the same treatment, so Folder takes the permissions of the remote folder. Folder creation then only ever narrows the bits and never widens them. When the server sends no permissions, the session reports 0600 rather than guessing wider.

Leftover temporary files need a defined fate. A temporary file that is already complete for the listed version should be put in place instead of downloaded again. One whose bytes still begin the remote file is resumed, and any other is removed. I am pulling the choice of starting offset out into ResumeFrom, which weighs the temporary file against a shorter local copy. The listing loop moves into Entries so Folder can set up the folder first. Leftover walks the local folder for temporary files of names that are no longer listed, probably removing or keeping them by what they are. It records each one in a new leftovers list, exposed through Leftovers(). The runner then writes a "leftover: " line for each into the result file, so the user sees them. Finished::part becomes finished, because the entry can now also be a complete temporary file from an earlier run and not just the part just written.

Run also has to refuse a second run into the same local folder. Two runs share temporary names and would corrupt each other's resumes. Run throws RemoteSession::Error instead of waiting, probably using a file lock on the folder. The public static TemporaryFileOf goes away from this class. The naming probably moves to a shared helper so the leftover scan and the downloads agree on it, and callers of the old function need a look. The doc comment should list the kinds of skipped entries (links, devices, names reserved for temporary files, unreadable files). It should also say that a file cut short or overwritten while being copied is named and left for the next run rather than failing the whole run. Pending downloads are synced before a failure ends the run.

Edge cases: a copy with the remote size but a different time is replaced, not kept. A longer local copy is replaced. A shorter copy that is not a prefix is replaced, and so is every mismatch when no hash tool exists. A complete temporary file for a changed remote version must not be published. Creating a folder needs its parent synced.

Tests should pin down each branch of ChooseMirrorAction: missing, same size and time, newer local, longer local, shorter prefix, shorter non-prefix, and non-regular. They should check that published files and new folders carry at most the remote bits, and that a second concurrent Run throws. They should also check that a complete temporary file is put in place without a download, that a stale one is removed, and that a temporary file with no listed name appears in Leftovers.